The main window shows no icon of its own. The taskbar, window switcher and title bar fall back to a generic picture, even though the package installs an application icon into the hicolor theme and the desktop entry names it. The window should carry that same icon in each installed size so it looks sharp wherever the desktop draws it. A test should check this.

Today the QtForm1Window constructor sets the object name, the title from kApplicationTitle and the fixed-border window flags, but it never sets a window icon. The desktop therefore has nothing to show for the running window, even though the package installs PNGs in several sizes. I want the window to use exactly those pictures. I will keep one list of the pixel sizes in the header, kApplicationIconSizes (16 through 256), next to a small ApplicationIcon() helper. The helper adds each :/icons/vantrel-SIZE.png resource with its size stated explicitly. One large image left to Qt's scaling would give blurry small icons and would not match the theme entries. Stating the size keeps availableSizes() exact even before the files are loaded.

The test builds the window and checks that windowIcon() is not null. It loads every resource and checks that each picture is really SIZE×SIZE, which catches a misnamed or resized file. It also checks that availableSizes() equals the list in order. The resources have to be listed in the Qt resource file for the build, which I still need to check. The include of the protection utils header moves to its vantrel/ prefix here as well, in line with the other files.